The keyboard window's output lookup gets the window size by casting away const on itself, because the size accessor is a non-const virtual. That is fragile and hides intent. The const method should get the size without a cast, and the size logic should stay in one place.

OutputFor is a const member. It picks the output that holds the window's centre, or else the nearest one, and it needs the outer size for that. Today it gets the size by calling OuterSize through a const_cast on this. OuterSize is non-const, probably because it overrides a KeyboardWindow method declared non-const, so I would rather not touch that signature and ripple the change into other subclasses. OuterSize only reads picture_.geometry and calls StatusLineHeight, so nothing about it actually needs mutation.

My plan is to add a private const helper, Outer, declared in the class with a comment saying it includes the status line. It will compute the client width and the client height plus StatusLineHeight. OuterSize then just forwards to it, and OutputFor calls Outer directly. This assumes StatusLineHeight can be called from a const method; I still need to check that. Behaviour should not change, so a test only needs to pin that OuterSize still returns the client width and the height with the status line added.